The quality checks miss two slips in a station's own records. A group typed twice in one drawing, so that two groups sit at the same place, goes unflagged. So do conditions, image quality or Q left at 0, meaning not given on a scale of 1 to 5. Both distort the counts and should be reported as warnings.

The header comment of the checks lists Q01 through Q09, and Q09 follows a group across days by its place. Nothing yet compares the groups within a single drawing against each other, so a duplicated group simply adds to the day's count. For Q10 I place the constant kRepeatedGroupDegrees at 1.0 beside the other thresholds and document both new checks in the header. For each own record I compare every group after the first with each earlier group using Separation on heliographic longitude and latitude. Markers are skipped on both sides.

Within one drawing, rotation does not matter, so no position shifting is needed. I name the later group, since the first is usually the one kept. I stop at the first close match so that each group is reported once. At the threshold itself, exactly 1.0° still counts as a match. Tests should pin that boundary, the marker exclusion and the single finding per group. Q11 probably needs its own check against kHighestHeaderCode, and that still needs a look.